On Windows, paths made from UTF-8 text or turned back into text go through the ANSI code page. Non-ASCII file names, profile folders and stored records come out garbled, or the conversion throws when the code page lacks a character. Users with non-ASCII profile names need the program to find, write and log their files correctly.

Today callers build a Path directly from a std::string and read it back with path.string(). Examples are the stored organizer records, the damaged-copy name, the numbered restore names with their Chinese suffix, and the path-key and component helpers. On Windows the standard library routes both directions through the ANSI code page. The fix is one UTF-8 conversion in each direction, declared next to Path in base::fs. On POSIX both directions are plain byte copies. In the Windows file I implement them with MultiByteToWideChar for CP_UTF8 and hand the reverse to the existing utf8() helper over path.native(). This avoids std::filesystem::u8path, which is deprecated, and its char8_t overloads. Empty input returns an empty Path early.

Invalid UTF-8 should come out as U+FFFD. My call passes no MB_ERR_INVALID_CHARS flag, so that is probably what happens, though it needs checking. A lone surrogate going the other way also becomes U+FFFD, if utf8() behaves that way, which I should confirm. Every caller listed above then moves to the new pair. The Windows executable test should run with a non-ASCII profile and page folder, and check that the log text matches the UTF-8 form of the real paths.